The sources are laid out unevenly. Some long lines wrap early, some run past the others, and comments sit in columns that do not match the entries next to them. The layout should follow one project-wide style, applied the same way in every file, so that diffs carry only real changes and readers no longer trip over stray alignment. Behaviour must stay exactly as it is.

In this file two spots are off. In the Kind enum, the comments on Invalid through Streamed sit in one column, while ShortLatin1Text's comment sits further right because its name is longer. The comments should share one column wide enough for that name. In decode, the Streamed case wraps QByteArray::fromRawData so that the qsizetype(length) argument sits under the first one, as if the line limit were narrow. Under a wider column limit the call fits on one line after the assignment breaks. Other files show the same narrow wrapping in long conditions, call arguments and declarations, so the fix is to apply the formatter's style everywhere rather than hand-edit a few places.

Nothing semantic may move. Enumerator order and values stay the same, so Kind's encoded byte values are unchanged, and the fromRawData call keeps its arguments. Hand-aligned test data tables should be fenced off from the formatter so their columns survive. Probably no new test is needed. The existing suite passing unchanged, plus a check that the formatter reports nothing left to fix, pins this down.